Today the program links libewf, libqcow and libcryptsetup directly, so it will not start on a machine where any one of them is missing, even when the user never opens an E01, QCOW or LUKS image. Instead, each of these libraries should be loaded only the first time an image of its kind is opened. If the library is absent, only that open should fail, with a clear reason, and everything else should keep working. This matters for installs where these libraries are optional.

In the libyal header, LibyalCalls is a plain aggregate of function pointers. Each image kind fills it at static initialization with the libraries' own symbols, kEwf and kQcow, and the open paths call functions such as libewf_glob and libqcow_file_open directly. That is a hard link-time dependency. I am moving each library behind platform::SharedLibrary, loaded by soname inside a function-local static. The static is built once, on first use, and it records lib.error() so callers can report why the library is unusable. That covers the missing-library case, and openQcowImage now checks qcow().error before it builds a reader. The EWF and LUKS entry points probably need the same check, and I still need to look at them.

For LibyalCalls, each pointer gets a default of nullptr, so that `calls{"libewf"}` sets only the library prefix and the binder fills in the rest. I am not writing the shared bind sequence out twice. Instead, bindLibyalCalls derives the symbol names from the prefixes: the handle prefix for initialize, close, free and get_media_size, and the library prefix for error_backtrace_sprint and error_free. The read call is passed in by name, because it differs between libraries (read_random against read_buffer_at_offset). Calls specific to one library are bound in that library's own loader, after the shared ones.

Edge case: a pointer stays null after a failed bind, so no code may call through the table unless error is empty. The libcryptsetup setup calls happen only after its load succeeds. Tests should pin down two things: that opening a QCOW image with the library absent gives the loader's message and no crash, and that an image opens exactly as before when the library is present.